When the ignore file is saved, the watcher reloads its rules as soon as the first read of events reports the file was touched. An editor's save often arrives as a truncation followed by writes, so the reload can see an empty or half-written file and apply the wrong rules. Rules should reload once, only after the file has settled, from the content that was actually saved.

Right now the loop clears rulesTouched_, handles each event from one read, and then calls reloadRules if the flag was set. It assumes the several events of one save land in a single read, but a truncation and the following writes can be split across reads. The first reload then parses a truncated file, and the ignore rules briefly go wrong. I want a quiet window instead. Each read that touches the rules pushes a deadline, reloadAt, out to now plus kRulesQuiet (150ms). The reload fires only once that deadline passes with no further touch. Because further events keep pushing the deadline back, a burst reloads once, from the final content.

The wait must not block past the deadline, or the reload would stall until some unrelated event arrived. So when a reload is pending I wait on ctx.withDeadline(reloadAt) and cancel that derived context afterward so it does not stay attached to ctx. After the wait, if the result is ok, the deadline has passed and ctx is not done, I clear reloadAt and reload. A timeout on the bounded context probably comes back as a successful empty read rather than an error. That needs checking in the wait implementation, because otherwise the !ready branch would treat it as a poll failure and break the loop. A test should save the ignore file as a truncate followed by a delayed write and assert a single reload with the final rules. It should also check that a pending reload happens with no later events arriving.